In the income/expense journal window, the "打印(&P)" and "导出(&O)" toolbar buttons are present but greyed out, so the listed entries cannot be previewed for printing or saved to a spreadsheet. Users need both. Print should preview the "收支明细" report of the rows currently listed. Export should write the journal's usual field list, meaning the standard columns plus any custom fields that are set visible, with the rows shown in the window, keeping numbers as numbers and dates as dates. The journal window also needs to open from the main window as a child window. Import stays disabled for now.

Right now `buildUi` creates the print, import and export tool buttons and disables all three with `setEnabled(false)`. A comment says those actions are wired by their own modules. The report definitions, the print preview and the export wizard now exist elsewhere in the project, so I can connect print and export. Import still has nothing to call. I'll leave it disabled and change the comment to say spreadsheet import is not part of the program yet, so nobody reads it as a wiring oversight.

For printing, I'll give `TFm_Balance` a `PrintJournal` slot. It builds `ReportDefs::journal` from the window's own `JournalModel` and passes `ReportDefs::JournalColumns` with the model's column indices for date, type name, title, income and payout. Reading through the model means the report shows exactly the rows the user has filtered, with no second query that could drift from the screen. Building the report can throw, so I wrap it in try/catch. The wait cursor is restored on both paths, and the error goes to `MsgBox::error` before returning without a preview. On success the report goes to `TrbPrintPreview::showReport`.

For exporting, an `ExportJournal` slot assembles the journal's field list and a parallel list of Chinese captions, and hands both to `TFm_ExportToExcel::run` together with the model and the model's per-column field names. The wizard can then map fields to model columns. The balance column needs care. It has to be `AccountBalance` when an account is selected (`m_accountId > 0`) and `TotalBalance` otherwise, to match what the journal displays. Its caption stays "余额" either way. Custom fields are appended only when `m_custom.Visible` is set for them, with `m_custom.FieldName` as the caption. I loop over the five slots using `size_t` indices. The field and caption lists must stay the same length, so every conditional append adds one entry to each. One name to watch is `balanceTypeName`, which is lower-cased in the list. It has to match whatever `columnField` reports for the type-name column, and that is worth a look while wiring.

Both new slots go into the header next to the other edit actions. The module registration also gets a `TFm_Balance` child-window entry constructed with the current login, so the main window can open it at all.

The test should open the window on the sqlite fixture, where it lists 6 rows. It should click BtnPrint, intercept the modal with `ModalScript`, and check that it is a `TrbPrintPreview` with one page. For export, it should script the wizard to set the file name, advance, select all and finish. Then it checks that `MsgBox::lastShown()` reports "数据已导出到" plus the path. Finally it reopens the file with `SpreadsheetReader` and pins down the following:
- 7 rows: a header row plus the six listed rows.
- The exact 14 header captions, in order.
- The first data row's date is read back as a `QDate`.
- Income is read back as the double 100.
- The account text is 现金.
- The title is "sale".
- A later row's owner is "O'Brien", which checks that apostrophes survive.

The fixture has no visible custom fields, so the 14-column count also confirms that no hidden custom field slips into the export.